LazyColumn has two ways to be given rows: a LazyColumnModel, or closures passed to setRows() and setKeyedRows(). The closure path is just a private model wrapped around std::function objects. It needs its own size hook in the sizing pass and it pulls <functional> into the header. Callers are split between the two styles for no real benefit. I want one way to feed a LazyColumn, through a model, so the widget keeps one code path and its callers stay consistent.

Today setRows() and setKeyedRows() lazily create a ClosureRows, set it as the column's model, and hand it the closures. ClosureRows makes every row its own kind and returns that row's height as the hint. In the keyed form it refreshes its height list from the Heights closure in aboutToSize(width), which sizeRows() calls just before it measures. So the closure API is a thin, lossy adapter over the model API. Keeping it costs a member pointer, three public typedefs, and an extra hook call in sizeRows().

The known callers fit a model directly. The Canva dialog gives every row CanvaDesignCard::height and an update that always succeeds, which is one kind with a constant sizeHint. The queue agent screen's rows all share one measured height, which can be computed once inside sizeHint, as waitingRowHeight did. I'll give each caller a small LazyColumnModel subclass, a RowModel in each, with a showAll() that emits reset where they used to call the closure setters. Keys come from the existing row-key sources. I'm not keeping the closures as a convenience wrapper, because that would preserve the aboutToSize hook only for this one adapter. Once the call leaves sizeRows(), whether aboutToSize should also leave LazyColumnModel still needs a look. Other callers of setRows or setKeyedRows, if there are any, must be converted too.

Edge cases: the queue model must report zero rows while nothing has been drawn yet, since m_shown can be null. Its update must still route to fillWaitingRow so that kept tickets refresh their contents. Tests that used setRows should move to a small test model. They should pin down that keyed rows survive a reset, that heights follow sizeHint, and that changing the Canva column count rebuilds the rows.